Finding which result columns of a query are the current time means re-analysing the SQL text every time that query runs, even though the statement cache already lends out the same prepared statement for identical text. The answer depends only on the text, so it should be worked out once per cached statement and reused on later executions.

Today StatementCache keys entries by SQL text and lends a Lease that carries the statement pointer, the entry's in_use flag, and the consumed byte count. Anything else derived from the text has to be recomputed by the caller on each run. The set of columns that are the current time is a pure function of the text, so it belongs in the Entry beside the statement. I plan to store an optional vector of column indices in the Entry and have the Lease point at it. An empty optional means "not computed yet", which is distinct from an empty vector meaning "no such columns".

A Lease can also own a statement the cache could not lend from its entries, and then there is no entry to point at. In that case the accessor falls back to a value held in the Lease itself, so callers can always fill and read it the same way. The move constructor must exchange the pointer and move the owned value, or a moved-from Lease would still refer to the entry. Both Prepare paths, the cache hit and the newly inserted entry, must set the pointer. A test should fill the value through one lease, then prepare the same text again and check that a second lease sees it already computed.